The program's shared state is still reached through loose global names such as MODES_VUES and GL_BASE_LISTES. The window, render and settings state should each be owned by their own object, so ownership is clear and the test fixtures keep building against it.

This test fixture's ouvrir_gl checks that GL_BASE_LISTES is non-zero once INIT_OPENGL has run, then puts the view into 3D through MODES_VUES.vue_3d(false). plan_du_texte switches to 2D with MODES_VUES.avec_2d(). Both names are loose globals. The view modes now belong to the window state, etat_fenetre. The display-list base now belongs to the render state, etat_rendu. So the bare names stop resolving here, and each use has to go through its owner.

The fixture only needs the etat_fenetre.hpp include, because it already includes etat_rendu.hpp. The calls and assertions stay the same and only the qualification changes. The other users, the main window, the bench program and the program tests, get the same treatment, with settings like VUE_DISTANCE moving to reglages. The existing rendering tests pin this down: after INIT_OPENGL the list base must still be non-zero, and 2D and 3D switching must behave as before.